Posting many rows through one prepared statement costs more per row than it should. Every row looks the statement text up in the cache again, which hashes the whole text, and every row allocates a fresh list of bound values. Bulk imports and row-by-row writes should reuse what the last run already had, so the per-row overhead goes down.

Today the cache keys idle statements by their full text in `m_idle`, an unordered_map from QString to the idle statements. Every take and give-back hashes that text, and for long INSERTs this happens on every row. The Query also rebuilds its value vector on each `prepare`. I want to avoid the hash by keeping a small ring of recent look-ups keyed by the address and length of the text's characters, with `findIdle` checking that ring before the map. This only holds if equal addresses mean equal text. So I remember only texts whose characters the kept map key shares, such as literals or the very string first given. While that key lives, the address cannot be reused for other text. Comparing characters instead would cost about as much as the hash, so I don't.

The value vector moves onto `Statement` and is swapped in and out by the Query, so its capacity survives between runs. `nextBind` lets `bind` start from the slot after the last match. `cacheSlot` probably lets give-back skip the second look-up, but it is only valid for the generation it was taken in. The ring must be cleared whenever an `Idle` entry is erased or the generation changes, or it holds dangling pointers. Tests should cover repeated posting through the ring, a second text that differs in content, and binds given out of order so the search wraps around.